The body of runMakeManifest is long and mixes several jobs. It checks the folder and the dates, then scans the folder for firmware files and loads each one, then checks that the result is not empty. The scan-and-load loop sits in the middle of the other checks and makes the function hard to read. It also cannot be reused or tested on its own. The loop should become a self-contained step that either fills the manifest's file entries or reports the first refused file. The command's behaviour must not change: the same messages, the same exit codes, and the same order of files.

Right now runMakeManifest lists the folder's regular files in name order and skips any name that kindOfName does not recognise. It loads each remaining file through a FirmwareStore. On the first refusal it builds a message made of the path, the refusal text and, if there is one, the detail in parentheses. It logs that message with logError, prints it with printProgramError and returns kExitFileRefused. Files that load successfully are appended to manifest.files through manifestFileOf. All of this sits inline after the date check and before the check for an empty file list.

I plan to move the loop into a static helper that takes the cleaned directory and a reference to the manifest. It returns a bool, and false means the refusal has already been logged and printed. Returning a bool keeps the exit-code choice inside runMakeManifest, where the other exit codes are chosen. Another option would be to return the exit code or the error text from the helper. That would spread exit-code knowledge into the helper, or make the caller do the printing, so I prefer the bool. The helper reads the directory listing directly instead of holding it in a local names list, and it creates its own FirmwareStore. As far as I can tell nothing else in runMakeManifest uses the store, but I should check that before dropping it from the caller. The empty-manifest check stays after the call, so a folder with no recognised files still gets its own message.

This is a pure restructuring. A test should confirm three things. A folder of valid firmware produces the same manifest entries in name order. A single bad file stops the run with kExitFileRefused and the same combined text, both with and without a detail. A folder with only unrecognised names still reaches the "no .bin, .bi2 or .web file" refusal.